The CsvWriter tests include a case that mostly exercises the Western code page encoder directly: accented letters, typographic punctuation, the euro sign, and question marks for characters it cannot represent. That coverage belongs with the encoder, not the writer. The writer tests should cover only writer behaviour and no longer depend on the encoder's header, while the encoding coverage is kept elsewhere.

Right now the writer test file includes storage/WesternCodePage.h only for TextIsInTheWesternCodePageWithQuestionMarksForTheRest. Three of that test's four assertions call WesternCodePage::Encode directly. They check "Größe 5µA", the curly quotes, dash, euro, ellipsis and trademark string, and CJK plus emoji text coming out as "?? ?!". The fourth assertion checks that CsvWriter::IpmFile writes the description "Prüfung 電 €" as Latin-1/1252 bytes with a question mark. Only that last one is really about the writer, so this test mixes two concerns and ties the writer suite to the encoder.

I plan to delete the whole test and the include here, and keep NumbersIgnoreTheUsersLocale and LineBreaksInTheDescriptionStayOnItsLine unchanged. Before I do, I still need to confirm that the Encode cases, including the unmappable-character and surrogate-pair (emoji) cases, are covered in the encoder's own tests. I also want the IpmFile description-encoding check to live on somewhere, probably as a writer-level test that doesn't call the encoder. Otherwise the encoding of the header text loses coverage. Nothing else in this file should need the header afterwards.